When a second family with the same classes takes its core from the store and reads it in place (only its live pairs), the trimmed table's extent (the highest genotype kept in fsprobdim) has to match a fresh computation exactly. Today the extent is worked out by a separate loop with its own copy of the cutoff test. That loop may not follow the reused path, and it can drift from the other places that decide which pairs are live.

In trimmed_table, when f.liveonly is false, top is rebuilt by walking f.keep[0..n) through a PairIndex built from prbindex_of(f.na). Each entry goes through ix.b() and keeps the largest b whose pair passes "f.sum[p] - f.best > kCutoff". That same test is written out by hand in list_live_pairs and in for_each_kept. So there are three copies of the cutoff and two ways of walking the retained pairs. When a core is read in place, the pairs probably are not laid out in f.keep the way the fresh path lays them out. for_each_kept already has its own branch for that before it falls back to for_each_pair, so the extent loop is the odd one out. I'd still check exactly what f.keep holds on the reuse path.

I'll pull the test into one small live_pair(f, p) helper and use it in list_live_pairs and for_each_kept. In trimmed_table I'll compute top by calling for_each_kept(f, false, ...) and taking the max of b. Starting from 0, a max over b gives the same result as the old conditional update. I won't build a new PairIndex walk, because that would keep a second traversal that has to be kept in step by hand. A test should run a family fresh and then again from the store, and compare status, log-likelihood, constant, fsprobdim, the table and fsgtypeidx bit for bit. It should also use count weights that give both full-extent tables and ones cut below ng, so the cut-off branch is actually exercised.